The engine's range checks for render requests (frequency, duration, attenuation) are hard-coded numbers, and the command line keeps its own copy of the same limits. If one side changes, the other silently disagrees, and the CLI may accept requests the engine rejects, or the reverse. Both should read the limits from one place, with the same inclusive bounds as today. A separate gap: a sine request that passes every range check can still produce a file of pure silence, and callers have no way to find this out beforehand. They need to be able to ask whether a given sine request, at a given sample rate, will actually produce a tone.

Right now `durationOk` compares against a literal 120.0 for the maximum, and `frequencyOk` compares against 10.0 and 22050.0. Each of the four render entry points repeats `attenuation > 90`. They also pass their own minimum duration: 0.01 for `renderSine` and 0.1 for sweep, pink and white noise. The CLI header declares `kMinFrequencyHz`, `kMaxFrequencyHz`, `kMinSineSeconds`, `kMinSweepNoiseSeconds`, `kMaxSeconds` and `kMaxAttenuationDb` with the same values, and its comment says all bounds are inclusive. Nothing ties the two sets together, so they only agree by accident.

I want one shared `kRequestLimits` in its own `request_limits.h`, included by both sides. The CLI header turns its named constants into aliases of the struct's fields, so its existing users don't change. The engine code binds a `constexpr` reference `kLimits` to the struct and uses it everywhere. The obvious shortcut would be to have the engine include the CLI header and use its constants. That points the dependency the wrong way, because the engine shouldn't know about command-line parsing. A small neutral header avoids that. I'll also add an `attenuationOk` helper, so the four copies of the attenuation test become one. That matches how duration and frequency are already checked.

Edge cases are mostly about keeping the comparisons exact. Duration stays `>= minimum` and `<= maxSeconds`. Frequency stays `<= maxFrequencyHz` and `>= minFrequencyHz`. Attenuation becomes `<= maxAttenuationDb`, which is the same as the old rejection on `> 90`. The sweep still checks both its start and end frequency. Each signal keeps its own minimum duration: sine uses `minSineSeconds`, and the other three use `minSweepNoiseSeconds`.

For the silence problem, I'll expose `toneIsRendered(frequency, duration, rate)` in the engine header. It returns `planTone(rate, frequency, duration, kBlockFrames).accepted`, using the rule in `sine_rules.h`. The header comment states the rule: the length must round to at least two whole cycles that span more than one block. I still need to confirm that `planTone` is the same decision the tone path in `AudioHost` uses when it renders. Otherwise this query could disagree with what actually gets written. The function doesn't check ranges itself, so callers should probably run the normal limits first. How it handles a zero rate depends on `planTone` and needs a look.

Tests should pin each limit at its exact boundary as accepted, and a value just past it as rejected, for every signal type. They should also check that the CLI constants equal the fields of `kRequestLimits`. For `toneIsRendered`, a 10 Hz sine lasting 0.01 s covers a tenth of a cycle, so it should report false even though it passes the range checks. A long sine at an ordinary frequency should report true at the engine's sample rate.